The command-line mail sender has to build a full QApplication and a TextControl widget just to read a document file. It does this because page setup, file loading and paged-copy logic all sit inside the widget class. A headless tool should be able to load a document and its page setup with only a QGuiApplication and a QTextDocument. The HTML export should also not pull in the whole control header.

Today PageSetup is a struct nested in TextControl: twips for width and height plus four margins. That forces any code needing page geometry, such as documentHtml, to include textcontrol.h. The file readers, the HTML decoding helpers, writeText and the paged-document setup in pagedDocument also live in the control's sources. The send command therefore instantiates TextControl, which needs QApplication. I will move PageSetup to its own header in the textengine namespace and keep TextControl::PageSetup as an alias, so existing callers keep compiling. Loading and paged-copy work moves to a document-file module that takes a QTextDocument plus PageSetup. The control keeps a private loadHooks helper for its progress dialog.

The control-aware drawPageStories overload comes out of stories.h, so that header stops naming TextControl. It is declared beside the class instead. pagedDocument must keep its cache check on serial and setup. The paged copy must still zero the margins and clamp the text area to at least 720 twips each way. Tests should show that loading a file through the free function gives the same text and page setup as the control. They should also pin documentHtml output for a given PageSetup.